The pixel readout on the attractor panel ("орбит, кончающихся здесь: N") recounts the orbits ending under the cursor by walking every end point on each call. In the fitted display it walks all exact attractor ends, and in the seed display it walks all attractor pixels. With a fine grid and the cursor moving, this runs on every mouse move. It should come from counts built once per computation and per layout, so the readout stays responsive. The numbers must stay the same as the walk gives in both displays.

Today OrbitsEndingAt is called from ReadoutText for the attractor panel and loops every time. In the fitted display (m_fitWindow == 1) it maps each attractorEnds entry through SquareColumn and SquareRow against the attractor square of FittedLayoutOf(v). It then counts the entries that match the pixel offset from sq.left and sq.top. In the seed display it shifts each m.attractors point by AttractorShift(v.m_step) when m_twoModes is on and compares it with the pixel. Both loops are linear in the number of orbits, and the readout is recomputed as the cursor moves, so the cost grows with the grid for nothing. The answer only changes when the model or layout changes.

I plan to pass a cache object, EndCounts, into ReadoutText by reference, so the window can own it and clear it when the model recomputes. For the fitted case it hands back a per-pixel density over the square, built from attractorEnds at sq.width. The lookup indexes it by (y - sq.top) * sq.width + (x - sq.left). For the seed case it builds a count per client-rect pixel for the current shift and answers AtPixel. I prefer this to a static or model-held cache. The counts depend on view state such as shift, client size and square width as well as on the model, and an explicit object makes invalidation the caller's job, where it is visible. The pixel coordinates narrow to int32 to match the readout's signature.

Some edge cases need care. The index arithmetic assumes LocatePixel has already put the pixel inside the attractor square, so I will rely on the panel check that precedes the call. The seed counts must still honour the AttractorShift when two modes are shown, and points that land outside the client rect should simply not be counted. The caller has to clear the counts when the model is recomputed or the layout changes. I still need to check every place the window computes or resizes. The window's readout call site also gains the extra argument.

The existing readout test only needs a default EndCounts passed through. I'll extend it with a real check. It recomputes with attractorEnds enabled, clears the counts, and in both fitted and seed displays takes the first attractor and one from the middle. For each, it counts by brute force how many orbits map to the same pixel, and expects the readout to end with "здесь: N". That ties the cached lookup to the old walk's result in both displays, with the same shift used in the seed case (-220).